The "Copied" indicator on the turn-status banner's FEN copy button clears itself through a real Qt wall-clock single-shot timer. Widget tests have to wait out real time to see it reset. The reset should run on the view model's scheduler, so tests can drive time and check the reset deterministically.

Right now copyFEN sets copied_, refreshes the button, and calls QTimer::singleShot with kCopiedMilliseconds and `this` as context. The context object is what makes a destroyed banner get no callback. Because this is a real timer, any test has to pump the event loop and sleep until the flag clears. The PGN sheet's copy feedback has the same problem, and I'm moving it to the view model's scheduler at the same time. I'll give the banner a member, copiedResets_, built from viewModel.scheduler(), and start it with the delay in seconds: kCopiedMilliseconds / 1000.0, which must be floating division. The member dies with the widget, so that handle has to keep the "bound to this widget" promise the QTimer context gave. I still need to confirm it cancels on destruction.

I also need to check whether start replaces or stacks pending callbacks. The PGN sheet says its reset is never postponed by a later copy, and the banner probably should behave the same. A test should copy, advance the scheduler to just short of the delay and see the button still showing "copied". It should then advance past the delay and see it reset. A second test should destroy the banner before the delay elapses and confirm nothing fires. The QTimer include then goes away.